When a WMF picture is drawn through a painter that works in inches rather than pixels, as the print surface does, its text comes out at the wrong size and in the wrong place. The same picture must put its text on the same device pixels whatever units the painter uses, so that printed output matches what is on screen.

Right now drawText takes the em height in logical units, rounds it, clamps it to MinFontPixels..MaxFontPixels, sets that as the font's pixel size, and scales by em / pixels for the rest. This works when one logical unit is roughly one device pixel. Under a painter scaled to inches, em is a tiny fraction. It gets clamped up to the minimum, and the glyphs are then shrunk by a large factor, so the font hints and lays out at a size unrelated to the real output. My guess is that this is what shifts the ink bounds. The fix is to measure em in device pixels. I take the painter's deviceTransform, use the square root of the absolute determinant as the device-per-unit factor, multiply em by it, and then clamp. scale stays em / pixels, so the final size is unchanged, but the font is now created near its true rendered size.

Edge cases need care. A degenerate or non-finite transform falls back to a factor of 1. With no painter_ the factor is also 1. I cap the product at 1e6 before lround to avoid overflow. I also raise MinFontPixels to 8 and reword its comment. A test should draw the same text into plain pixels and into a painter scaled by 96 per inch, then check that the ink bounds agree within a pixel or two.